Several marking tests check that a failing action reports exactly the right message. Each does it with its own try/catch block: a "no error" failure if nothing is thrown, and a string comparison on the caught exception's text. The download tests already have a small local helper that turns "run this and give me the error message" into one expression. The same pattern should be shared across the test suite, and the marking tests should use it, so that each expectation reads as one comparison and a missing error still fails with a clear message.

Today three places in the marking tests repeat the same shape. The first is the demonstration/redo test, which checks "无法读取演示影片：database is locked" and "无法重新显示本题：no such table: chap". The second is the review-completion test, which checks "答题记录未能保存：errorRorW refused". The third is the loop in the exam-mark test, which runs both `Redo` and `CompleteQuestion` against the stored engine text. Each wraps the call in try, adds `ADD_FAILURE() << "no error"` after it, catches `std::exception`, and compares `QString::fromUtf8(e.what())` with the expected text. That is four lines of scaffolding around each single expectation. The download tests already solved this with a local template `errorOf` that runs a callable, catches `qv::Error` and returns `e.message()`, or returns "<no error>" when nothing was thrown.

Rather than copy that template a second time, I am moving it into a shared test support header, `tests/support/ErrorOf.h`, under `qv::testing`. The download test file then drops its local copy and brings the shared one in with a using-declaration, and the marking tests do the same. Writing a gtest macro or a custom matcher is the other option. But the helper that exists already reads well inside `EXPECT_EQ`, and when no error is thrown the failure output shows the "<no error>" sentinel next to the expected text. That is more informative than the bare "no error" failure the try blocks give now.

There is one difference I have to check rather than assume. The old blocks catch `std::exception` and read `what()`, while the download helper catches `qv::Error` and reads `message()`. If `PlayDemo`, `Redo` and `CompleteQuestion` raise `qv::Error` and its message is the same text `what()` produced, the expectations keep their meaning. That is probably so, because the texts carry the program's own prefixes in front of the engine's words. But I still need to look at what these controller paths throw. If some exception slips through that is not a `qv::Error`, it escapes the helper and gtest reports it as an uncaught exception. The test still fails, just less tidily.

The lambdas need care with captures. The first two only touch the globals `Ctl` and `ChapterForm`, so an empty capture is enough. The loop reads `redo`, so that lambda captures by reference. The helper runs the call straight away, so nothing dangles. The state checks after each call stay exactly as they are, with the same behaviour: the `field` comparisons, the `face(0)` comparison, the `holder.rollback()`, and the table rename back to `chap`. So do the calls that set up each failure, such as the exclusive transaction, the trigger and the table rename.

No new behaviour needs pinning down; the tests must assert the same messages as before. What matters is that each rewritten expectation still fails if the action stops throwing, and still fails if the message drifts. Comparing against the sentinel covers the first, and exact string equality covers the second. Elsewhere in the suite, the updater tests get a similar tidy-up: one shared `caseName` lambda for their parameterised instantiations instead of a naming lambda written inline each time. That change is independent of this one.